The day report's resumed count comes out too high. It also counts the blanks picked up by the general take-up passes, not only the returned blanks this desk resumes. The count should reflect only those returned blanks, and the day should still run and end exactly as it does now.

Today `report.resumed` is bumped in three places. The first is the id-specific `day.TakeUp(r.id, 60)` for each `Returned` from `desk.Beat()`. The second is the general `day.TakeUp(60)` at the end of each round in `RunDay`. The third is the periodic `day.TakeUp(40 + index % 90)` in `PlaceNext` when storage is shared. The general take-ups probably pick up whatever is waiting, and with shared storage that likely includes work surfaced by other desks' notices on `desk_blanks`, which this desk now listens to. So they are not resumptions of returned blanks, and counting them inflates the figure.

I keep every call and drop only the counting from the general ones. In `RunDay`, the loop still breaks only when `TakeUp(60)` returns false and `TakeUpDue()` is also false. I collapse that into a single condition instead of keeping an empty branch. In `PlaceNext`, the call stays and its result is ignored. A test should pin that `resumed` equals the number of successful id-specific take-ups from `Beat()`, and that the loop's exit timing is unchanged.